New tables get whatever block size Paradox picks, which is 2 KiB for short rows. At most 65535 blocks, that caps operation and stock-movement tables at about 196,000 operations. Callers need a way to ask for larger blocks (2–32 KiB) when creating a table, so high-volume tables can hold millions of rows.

TableFile::create builds the header through makeDataHeader from the fields, key, code page and language driver. It keeps whatever maxTableSize that derives, with no way for a caller to raise it. The cap of 65535 blocks is what stops the tables that grow with every operation. So the schema should carry a least block size in KiB. After the header is made, I take the larger of the derived maxTableSize and the requested size. Because it is a floor rather than an override, a wide table that already needs bigger blocks never shrinks. The header's raw bytes were laid out for the old size, so I clear them and encode the header again. Zero means "as Paradox picks". Any value other than 2, 4, 8, 16 or 32 throws invalid_argument, which the existing catch turns into a DbError carrying the path.

The catalogue marks the high-volume tables with 16 KiB, and CreateTable has to pass the value through to the schema. Tests should check that 16 is kept in header().maxTableSize. They should also check that a few thousand inserts fit in far fewer blocks and the table stays sound, that 3 is rejected, and that catalogue tables reopen with the block size they asked for.